A result line can come apart when a field holds a lone lead byte or a NUL. Dictionaries and Setting.ini can contain such bytes anywhere in a value, not just at the end. A reader that steps over Shift-JIS characters whole, or one that reads C strings, then splits columns differently from a byte reader. Every result line should read the same both ways.

Today `ResultLine` passes each field through `DropCutCharacter`, which removes only a final lead byte that has no second byte. A lone lead byte earlier in the value stays in, and so does a NUL. A reader that treats a lead byte and whatever follows it as one character then swallows the next comma, a quote, or the CR of a CR LF, and that CR LF ends up unescaped. A C-string reader stops at the NUL. `NeedsQuotes` has the same blind spot: on any lead byte it skips two bytes, so a quote or comma right after a lone lead byte is never checked.

I'll replace `DropCutCharacter` with `WholeCharacters`, which drops every lone lead byte and every NUL before `EscapeField` runs. In `NeedsQuotes` I'll step with `CharLength`, presumably one byte for a lone lead byte, so the byte after it is still checked. This matters if `NeedsQuotes` is reached from other callers, which still needs a look. `ToHalfWidthLimited` gets the same stepping. The fuzzer should stop forcing well-formed input and take raw bytes, keeping only the CR/LF pairing. It must check that there are 68 columns, that the byte and character readings agree, and that each column equals `EscapeField(WholeCharacters(field))`.